Curves that are redrawn only in the columns that changed since the last frame still pay for the whole width when they are drawn as filled column spans. The painter is clipped to a narrow strip, yet the spans are worked out across the entire clip rectangle and then mostly thrown away. Span drawing should only do work for what the painter's clip lets through. Code that decides which columns changed also needs to ask whether a set of pixel columns forms one unbroken run, because that decides whether a curve draws as spans or as a stroke.

Right now `drawColumnSpans` builds its spans with `columnSpans(columns, clipRect.toAlignedRect())`. That ignores any clip already set on the painter. The fill itself is clipped anyway, so the picture comes out right. But when a plot draws only a few columns again, the painter's clip is a thin strip, and every span outside it is computed and handed to the painter for nothing. So I intersect the aligned `clipRect` with `painter->clipBoundingRect().toAlignedRect()`, and only when `hasClipping()` is true. Without a clip, `clipBoundingRect` tells us nothing useful.

Taking the bounding rect and rounding outward with `toAlignedRect` is conservative. It can keep a column more than strictly needed, but it never loses one, and the painter's real clip still trims the fill. If the intersection is empty, `columnSpans` should return nothing. I still need to check that it handles an empty or inverted rect cleanly. I also need to check that the clip bounding rect is in the same coordinates as the columns when the painter carries a transform.

The change tracking needs the neighbour test. A curve whose columns change between one run and several is switched between spans and a polyline stroke, so it has to be redrawn whole. I'm moving the private `neighbouring` out of the anonymous namespace as `areNeighbouring`, declaring it in the header, and updating `drawsAsSpans` to call it. Reimplementing the check elsewhere would let the two drift apart. The header comment for `drawColumnSpans` should mention the painter's clip.

Tests should cover these cases:
- A clipped painter, where only spans inside the strip are produced and pixels outside stay untouched.
- An unclipped painter, where the output is unchanged.
- `areNeighbouring` on an empty set, a single column, a contiguous run and a run with a gap.